Start-up is noticeably slow, and part of the cost is sizing the form's labels to their captions: each label lays its text out several times just to work out its size. The labels should keep the same caption-fitting sizes they get today, but form creation should be quicker.

In CreateLabels, each row label has its font, colours and position set, then calls adjustSize(). So does label14, the date label that stays empty until the first calculation. adjustSize() works from the label's own size hints, which lay the text out several times over. Multiplied across every label, that shows at start-up. All these labels need is their caption's plain extent in their own font. One direct fontMetrics().size(0, text()) call gives that, and I can apply it with resize(). I'll wrap this in a small helper in the anonymous namespace so both call sites share it. The font is already set before the call, so the metrics are the right ones.

The risk is drift from what the label reports. sizeHint also takes in margin, indent, frame and word wrap. I still need to confirm that none of these labels sets any of them, or the two sizes will differ. The empty label14 probably gets zero width and one line of height. The test should pin that, for labels 1 through 13, size() equals sizeHint(), so any future margin or style change shows up.